The settings XML reader in the renderer does not match the formatting the rest of the codebase follows. Several lines run past the column limit: the null check in the per-model path builder, the signatures of the trace helper and of ReadXML, and a couple of long calls. The project includes are also out of alphabetical order. The neighbouring scanner, the two public headers and the end-of-job code have the same problems. These files should be brought in line with the project style so that a formatter check passes cleanly and later reviews show only real changes. Behaviour must stay exactly the same.

This reader opens the per-model settings XML, builds the path from the GPD name, and forwards lookups to ScanSettingsXml. It traces the outcome through TraceResult. The logic is sound. The problem is layout. The include of "settings/xml/reader_ownership.h" comes before "settings/library/trace_output.h", so the block is not sorted. Several lines are longer than the wrap width the surrounding code uses: the three-way null test in PerModelPath, the TraceResult and ReadXML parameter lists, the XML_FALSCHER_ROOT trace call, and the ScanSettingsXml call with its XmlScanTraces argument. A formatter run over the tree would flag all of them.

I want the change to be purely mechanical. I will sort the includes alphabetically, and I will break the long lines where the project's formatter would break them. Parameter lists get a continuation aligned under the opening parenthesis. The long condition in PerModelPath splits after an "||", with "return false;" on its own indented line and no added braces, so the statement stays the same. I am deliberately not tidying anything else while I am here. I could add braces, rename the German-named fields, or fold the repeated null checks into a helper. Any of those would mix semantic edits into a formatting pass and make the review harder to trust.

Only the include order has any real risk. After sorting, "settings/library/trace_output.h" no longer has "reader_ownership.h" in front of it. If that header quietly depends on something the ownership header pulls in, the build breaks. I still need to check that both headers are self-contained. Moving reader_ownership.h later only gives it more headers in front of it, so it should not suffer. Wrapping the lines changes no tokens, so overload resolution, default arguments and the string literals in the traces stay exactly as they are.

The same treatment is needed in the files that come with this one, or the tree will still fail the check. The scanner that implements ScanSettingsXml has the same include inversion. It also has long lines in the LineReader growth expression, BuildPatterns, the kReaderTraces initializer, TraceMiss and its own definition. The header that declares OpenXML, the handle-based ReadXML and ScanSettingsXml needs its declarations wrapped, plus one comment line that runs long. The reader's own header needs the POEMPDEV-based ReadXML declaration wrapped to match its definition. The end-of-job file has unsorted includes and long lines in JobBlockComplete, CloseCopyFiles and ResendColourSplit.

For the declarations and definitions, I want their wrapped forms to read identically, so that searching for a signature still finds both. The text of the comments must stay the same when they are rewrapped. For example, "built." moves to its own line and nothing else changes.

Testing is mostly about confirming that nothing moved. The project must build with the reordered includes in every file touched. The existing reader tests should still pass: ReadXML returning XML_FALSCHER_ROOT for a null group, block or value, the per-model path cut at ".GPD", and the restart position taken from groupLine. Running the formatter in check mode over these files should then report no differences. That is the result worth keeping as a guard so the files do not drift out of style again.